Importing a private key into the container fails in sandboxes that have no /proc. The unnamed temporary file cannot be given its final name there. Import should still work in such environments and leave the key under its proper name, as it does elsewhere.

Today importAtPath opens containerPath_ with O_TMPFILE and treats any fd at or above zero as the unnamed route. Only when that open fails does it fall into the loop that creates a named file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW. The unnamed file later gets its name through a /proc/self/fd path, probably via linkat. In a sandbox without /proc the O_TMPFILE open can still succeed, so we commit to the unnamed route and then cannot name the file.

I could try the link and fall back when it fails. By then, though, the data sits in an unnamed file, so I would have to rewrite it. Asking up front is simpler: if access on "/proc/self/fd" with X_OK fails, I set fd to -1 so unnamed is false and the existing named loop runs unchanged. A /proc that is present but unusable also falls back, which is fine. A test should check that the fallback path leaves the key under the expected name.